The call trace printed with --trace-calls shows only when a call opens and when it closes. When a call moves into a warning stage while still open, nothing is printed, so anyone reading a trace cannot see when warnings fired or check their timing against the thresholds. The trace should also print a line each time an open call changes stage, carrying the call's state the same way the closed line does. Separately, the run options should pick up a path given after --control, for the operator control to use.

Right now callLine takes a bool that picks between "opened" and "closed". Only a closed line gets " state=<n>", and the name always comes last because it may hold blanks. traceCalls connects only CallBoard::callOpened and callClosed. The board also emits callChanged when a call reaches a warning stage, but nothing connects to it, so those moments never reach the trace. A second bool cannot describe three moments, and a pair of flags would be clumsy to read. So I am replacing the bool with an enum, CallMoment, that has the values Opened, Changed and Closed.

The word becomes "opened", "changed" or "closed". State is appended whenever the moment is not Opened, because the stage number is the whole point of a changed line. The field order stays wall ms, addr, key, time, then state, then name, so anything that parses the name as the rest of the line still works. I connect callChanged in traceCalls the same way as the other two signals, with a lambda that takes the wall clock when the signal arrives. The header comment has to describe the new line form. Any other caller of callLine probably passes a bool and needs a look.

fromArguments also gets the --control option. It reads the argument after the flag, and only if one exists. A trailing "--control" with nothing after it leaves the path empty instead of reading past the end of the list. Tests should check three things: the exact text of a changed line, including state before the name; that an opened line still has no state; and that a changed signal produces one printed line. For the option, tests should cover the path being read and the trailing-flag case.